The station's settings are described twice: once as command-line options and once as [station] keys in a profile file. Each side has its own list of names, its own value checks and its own error wording. That is why a bad --serial-pattern reads differently from the same mistake in a profile. It is also why the rule that force and allow-older need skip-current is enforced by hand, and why a profile error about that rule points at no line. One place should describe every setting. Options, profile keys, checks, messages and help should all come from it, so they cannot drift apart.

Today the profile reader works through its own chain in setKey. It handles name, firmware, record-to, serial-pattern and trace one by one. Every other key goes through a local boolean() helper and then into a long if/else that writes the matching StationPolicy field. The final else quietly covers start-on-plug. kProfileKeys lists all twelve names so that unknown keys can be refused. After the loop, parseProfile checks by hand that force or allow-older comes with skip-current. That error names no line, although every other profile error does.

The command-line side has a separate list of options with separate descriptions and separate checks. The test expectations show the result: --serial-pattern reports "missing terminating ]" under its own prefix, while the profile says "is no regular expression". Adding a setting means touching both lists, both parsers and the help text. The two sides already disagree in places.

I want one table of settings. Each entry carries its name, kind, help text, help group and value name, plus a reader and a put onto StationPolicy. settingNamed looks an entry up by name, readSetting checks a raw value, and unmetNeed reports the first dependency that is not met along with the setting it needs. The profile reader then handles only what truly belongs to it. kProfileOwnKeys shrinks to name, locked and firmware, and setOwnKey deals with those three. The yes/no parsing moves to a shared yesOrNo, so both sides accept the same words. Unknown-key detection becomes "not a setting and not an own key". The duplicate check stays keyed on the raw name.

To report a line for the needs rule, the Profile has to remember where each setting came from. Every setting it applies is appended to a list of given settings with its value and line number. Firmware gets its own firmwareLine, since it is no setting. When unmetNeed finds, say, force without skip-current, I look up force's entry in that list and report its line. If it is somehow missing I fall back to 0 rather than fail. One edge case needs care: readSetting's problem text has to start right after the key, because I prefix the bare key name. The table's messages must be worded with that in mind, and the option side must prefix "--" the same way.

The options file changes alongside. It gains a per-setting pointer in its option records, and an addSettings helper generates each help group's options from the table. Yes/no settings take no value name. Something in the arguments parser probably needs to use the same readSetting and unmetNeed so the wording really matches. The existing serial-pattern expectation moves to the table's wording. The locked-profile test should cover a connection-string QX_RECORD_TO as well, not only a service name.

A data-driven test should walk every entry of the table and pin down the following. Each setting is accepted both as an option and as a profile key, with the same effect. Each is refused next to a locked profile. A bad value gives the same words from both sides. A command that does not take the setting refuses it. Each setting appears in --help and in the profiles page's key table. The shipped example profile must still parse the same way.